The live check of served pages handles a page stored gzip-compressed (NAME.gz) badly. It asks the device for NAME.gz literally, but a browser following a link asks for NAME. So the check can report a page as served when no link would reach it. It also never looks at whether the device marks the response as gzip. Without that marking, a browser shows the compressed bytes instead of the page. The check should ask for such pages the way a browser does, and report a page the device sends without gzip Content-Encoding, naming both the stored and the asked-for name.

Today verifyServedPages builds one PageRequest per servable file from linkPath of the stored name and a body limit, fetches them all, then runs checkServed on each answer. The findings are Missing, Differs, Length and Failed. The stored name is taken as-is. For an entry stored gzip-compressed, that means asking for "index.html.gz" where a page's link says "index.html". So the check tests a path no browser uses. Worse, it cannot tell whether the device adds Content-Encoding: gzip. That header is the whole point of storing the page compressed.

I want the request built from the name a browser would ask for. gzipForms(image) gives, per entry, whether it is a gzip-stored page, and askedName(image, gzip, i) gives the name to ask for. I pass that through linkPath as before, so a GBK name still goes out in UTF-8. I also carry the gzip flag into the PageRequest, probably so the fetch asks for the body without inflating it and records the Content-Encoding it got back. Both that and the comparison against the stored compressed bytes need a look on the fetch side. checkServed also takes the flag and gains an Encoding finding. I considered asking for both NAME and NAME.gz, but only the link form matters to a user, so I ask once.

The report needs both names. The stored one identifies the entry, and the asked one says what was requested. So describe takes the asked name, shown through shownName like the stored one, and an encoding line reads "stored gzip, asked for as …, the device sends it …, not gzip". I trim the header value before testing it. An empty value says "without Content-Encoding", and any other value is quoted through outside. I index everything by i = files[k] so gzip[i] and the entry stay in step. gzipForms has to settle which entry counts when two share an asked-for name. That should match how the device finds pages, the same way the folder comparison keeps only the first entry.

Tests should pin down several things. The request path for a gzip-stored page is NAME, not NAME.gz, and is UTF-8 encoded for a GBK name. A device answering with gzip Content-Encoding and the stored bytes gives no finding. A device answering without the header gives an "encoding" line with "without Content-Encoding". A device answering with some other encoding quotes that value. Pages not stored gzip-compressed are requested and judged exactly as before.